The movie tests keep their own hand-typed copy of all 38 main-window menu command names, and the dispatch tests keep another. Neither copy is tied to the main window's actual dispatch table. If a command is added, renamed or dropped there, these lists can silently drift, and the tests would go on checking names the application no longer uses. The tests that check which commands the menu movies offer should take their command names from the dispatch table itself. That way there is a single source of truth, and the tests fail when the menus and the dispatch table disagree.

Right now this test file defines kAllCommands, a fixed QStringList of the 38 commands the main window dispatches. MenusOfferEachUserTypeItsCommands copies that list, removes kAdminOnly to get the commands an ordinary user sees, and asserts counts of 38 and 24. The dispatch tests have their own kCommands array with the same names. The duplication is the problem. Both lists restate what the dispatch table already knows, including odd spellings like "mnuNewPateient" and "mnuXaryBill". A typo or drift in either copy would go unnoticed as long as it stayed consistent with the movie files.

The dispatch table is already reachable through MainWindowCommands(). Its entries are MenuCommand records with a `command` C string, and the dispatch tests already pass the table to FindMenuCommand. So I'll include the shell dispatch header and build the list from that table. I'll write a small AllCommands() helper that walks MainWindowCommands() and converts each `command` with QString::fromLatin1. A helper called inside the test reads better than a namespace-scope QStringList built by a static initializer that depends on another translation unit's table. The test then keeps a local allCommands, derives userCommands from it, and points the menuHr.swf and menuVr.swf cases at its address. That is fine, because the Case array lives no longer than the local.

I'll keep the 38 and 24 count assertions. Now that the list is no longer literal, they are the guard that the table hasn't grown or shrunk unexpectedly. kAdminOnly stays hand-written, since the dispatch table probably carries no notion of role. If an admin-only name disappeared from the table, removeAll would quietly do nothing, and the count of 38 is what would catch that.

The dispatch tests get the same treatment: CaseAndBlanksAreRefused iterates MainWindowCommands() directly instead of kCommands. After both changes, the movie test should still check that each movie offers exactly the table's commands in its expected groups, now with no literal copy left to keep in step.